The station run tests take too long. Most of each run's time goes into the twin camera rendering every frame it streams. The tests should spend less time on that and use shorter runs and waits, while still checking the same behaviour: counts, report lines, stop and pause handling, and feeder loss.

Right now StationFixture builds the window straight from station.BuildWindow in its initialiser list, so the twin camera streams at its default frame period. Each frame is rendered, and that rendering is most of a run's wall time. A run asks for a frame on every tick and takes the next one that arrives. Slowing the stream therefore only makes the mark search take longer in simulated time; it does not change what gets cut or counted. So I set Machine().Camera().Settings().framePeriodMs to 400 before the window is built, inside a small BuildWindow helper that the initialiser calls. The period has to be in place before BuildWindow wires up the model.

Because the mark search now takes longer per sheet, the tests should shrink their workload rather than keep waiting the old amounts. The copies test drops from five copies of eight sheets to three of four, and its expected count, requests and report text change to match. The stop test waits for one counted sheet instead of two. Fixed RunFor waits get shorter, and where possible they become RunUntil on the actual condition, such as Engine().Paused(). Each test should still pin down the same counts, messages and paused or running states.